Opening the schedule window when there is no relay file, then closing it, now leaves a relay file behind. Two tests assume nothing is there and break. Each needs to start from the state it means to test: a damaged file, or a folder where the file should be.

In anUnreadFileIsSaidKeptAndItsStandInSentOnlyWhenConfirmed, window_.reset() closes the window that was opened over no file. The test then only creates the parent directories of RelayFile() before it writes the damaged bytes or makes a folder there. theStationsAnswerStandsForAnUnreadFile resets the window and calls create_directories on RelayFile() itself. Both rely on the reset leaving nothing at that path. That no longer holds, because the window over no file now writes one. create_directories would then hit a regular file where it wants a folder. In the folder case the damaged-file test would likewise find the written file in the way.

So after each reset I remove RelayFile() first. std::filesystem::remove returns false without throwing when the path is absent, so this costs nothing if no file was written. Writing the file probably already creates its parent directory, so the separate create_directories of the parent seems redundant. Still, the folder branch and the write of the damaged file need a look to confirm the parent exists. remove would throw on a non-empty directory, but at this point the path should hold a plain file. The tests should still pin down that a damaged file, or a folder in its place, is reported as kept and is not overwritten.